Toggle-like controls report their on/off or selected state to assistive technology as a localized string in the accessible value or description, e.g. "On"/"Off", "Enabled"/"Disabled", "Selected"/"Not selected". Screen readers then read made-up words instead of the platform's own checked or selected announcement. The strings also have to be translated, and every control words them differently. Switches, function buttons, skin and choice cards, sidebar rows and glyph pickers should expose their state through the standard accessible checked state and role. Tests should check that state, not text.

Today each style class has a static helper that turns a bool into a localized string. SkinToggleStyle::accessibilityValue gives "On"/"Off". ChoiceCardStyle::accessibleValue gives "Selected"/"Not selected". GlyphButtonStyle::accessibilityValue gives "Selected" or an empty string, and FunctionButtonStyle gives "Enabled"/"Disabled". The models carry these strings onward: SkinPickerStyle's Card struct and its QVariant list hold an accessibleValue, and SkillSlotEditorModel::glyphs adds a "value" key. QML probably binds them into the accessible description. That is why a function button's Description reads "Enabled" and a setup card's role is a plain Button. The root problem is that state is encoded as prose when Qt has a checked state and a CheckBox role for it.

I'm removing these helpers, and the Localization includes that only they used. Patching the strings one by one is the wrong fix, because the platform already announces checked state in the user's language. The QML controls need to become checkable so the accessible state carries the flag. That QML side still needs a look.

In this test file the expectations on the removed helpers go: SkinToggleStyle's "On"/"Off", ChoiceCardStyle's "Selected"/"Not selected", and card.accessibleValue in the SkinPicker test. The NeverKeepsItsOwnFlip test reads the value through the toggle's style property, so that check goes too. It still asserts isOn after the click. The skin tests keep checking accessibleName, padding and the selected flag. Elsewhere, the tests should pin down QAccessible::CheckBox as the role, state().checked tracking the bool both ways, and an empty Description. Glyph buttons that are not selected used to yield an empty string rather than a "not selected" word. That case should now come out as checked false.